Opening a Paradox table today walks the whole block chain and free list before returning. For a large master table that means touching every block at start-up, even though the dataset over the store only reads records on demand. I want a way to open a table that reads just the header (layout and record count) and defers the chain until something actually needs it. The store should open its master that way. Ids handed out before the chain is read must still be the real ones. If the header's record count turns out wrong, ids given out earlier must stop working instead of silently pointing at other rows.

Right now `open` builds the table, takes a shared hold and calls `load()`. That parses the header, records the identity length, the seen header bytes and the file size, copies the counts, and then sizes `blocks_`, resets `where_` and runs `loadFreeList` and `loadChain` over the full file view. The free-list and chain walks after the header parse touch every block. `ParadoxStore::open` goes through this at start-up, so a big master costs a full scan before anyone has asked for a row.

My plan is to split `load()` into a header half and a blocks half, and keep `load()` as the two in sequence. That way the existing whole-file path and `lock()`'s re-read after an outside change behave as before. `open` gains an option that selects header-only, and it defaults to the whole read so current callers don't change. A flag records whether `blocks_` and `where_` hold the chain. The header half clears it and the blocks half sets it. A `requireChain()` helper reads the chain if it hasn't been read. I call it under the hold in `readAll`, `readRun`, `readColumns`, `read`, `pack`, and in the `Change` constructor, so every mutation has the chain before it starts. Under the lock the file matches the header we read, because `lock()` re-reads otherwise. An insert by another writer after a lazy open therefore just shows up as a fresh whole load.

The awkward case is `ids()`. The dataset probably calls it early, and making it read the chain would undo the point. The chain assigns the records ids 1 to n in chain order, in the current generation. So without the chain, `ids()` can build `(generation << 32) | slot` for slots 1 through the header's count. Those are exactly the ids the chain will produce, provided the header count is right. There is one cheap sanity check: if the count exceeds `fileBlocks` times `recordsPerBlock`, the header is certainly wrong, so I read the chain there.

When the header count is wrong and the blocks can still hold it, the ids already handed out don't match the records. In `requireChain` I compare the chain's count with the promised one. On a mismatch I bump `generation_`, wrapping to 1 past `kMaxGeneration`, and run the blocks load again so the records get ids of the new generation. The old ids then fail instead of resolving to different rows. The table effectively counts as read anew. `recordCount()` keeps reporting the header's count until the chain is read, and the header comment should say so. A damaged chain is now reported at the first access that needs it, not at open, and that belongs in the comment too.

A few details matter. `loadBlocks` must reset `where_` itself, because it can run twice in one `requireChain`. `pack` calls `requireChain` and then `readAll` calls it again; the second call is a no-op. `ids()` reserves the header count before deciding, which is harmless.

The test should create a table of 300 rows spanning several blocks and check that header-only `ids()` equals the whole-open ids, and that reading the last id gives 299. Then it opens lazily again, has another writer insert, and expects 301 ids with "new" last. Finally it patches the header count to 257 and opens lazily. That should yield 257 promised ids, make reading `promised[0]` throw, and give 301 ids afterwards, with the first one readable as row 0.